The "Waiting device reply..." busy dialog is destroyed on the spot when the device answers or the wait ends. That is risky, because the dialog may still be handling events at that moment. The dialog should vanish at once, be cleaned up safely, and never leave a dangling reference behind.

Right now `showReplyWait` builds a `BusyDialog` into a `std::unique_ptr<QProgressDialog>`, and `endReplyWait` calls `reset()`, which deletes it synchronously. The dialog also has `this` as its Qt parent, so two owners manage one object. `endReplyWait` probably runs from a signal or a nested event loop around `sendCommandAndWait`. Deleting a widget that still has events pending in that context is the likely cause of trouble. I also cannot rely on `close()`: the dialog refuses to be closed. So I hide it immediately and call `deleteLater()`, and I let the parent keep ownership. The member becomes a `QPointer`, which goes null by itself when the object dies, whether through `deleteLater` or through parent teardown.

A null guard covers `endReplyWait` being called without a prior show. A second call before the deferred delete runs is harmless. One side effect: reassigning in `showReplyWait` no longer frees an earlier dialog, so calling it twice should be checked. The `QProgressDialog` include moves out of another file, so the header probably needs it now; that still needs a look. A test should check that the dialog is hidden right after `endReplyWait`, that the pointer is null once events are processed, and that `endReplyWait(true)` still shows the ready message.